When the bitmap search walks a tree that holds a link to /proc, or to one process's folder under it, the walk follows the links that proc keeps to each process's working folder, root, descriptors and mapped files. A real folder can then be entered first under a /proc path that disappears with the process, and its files are listed under that path instead of their real one. The walk should list each file once, by its real path, and never go through the links inside a proc file system. A plain folder listing outside a walk should still follow such links as before.

At the moment ListFolderOnce and ListFolder share one body. describe reads the dirent type and, for an entry it takes to be a link, marks it isLink and then calls fstatat without AT_SYMLINK_NOFOLLOW, so a link that leads to a folder comes back with isFolder set. The walk depends on ListFolderOnce and an entered callback that admits each folder identity once, whichever path reaches it first. In /proc, links like cwd, root and task/<pid>/cwd point at real folders, so a link to /proc that sorts early in name order makes the walk enter the working folder through /proc/<pid>/cwd. The identity check then turns away the real path, and every bitmap gets reported under a transient proc path.

The fix belongs in the listing, not in the walk. I can detect a proc file system on the opened directory descriptor with fstatfs and compare f_type with PROC_SUPER_MAGIC, which means adding linux/magic.h and sys/vfs.h. Matching path prefixes such as "/proc/" would not work, because the folder is often reached through a symlink like tree/proc, and the mount could also sit somewhere else. Testing the file system type of the folder actually opened covers both cases. The check also has to apply only to links found inside the proc folder. A link elsewhere that points into /proc is still followed, so the walk descends into /proc, and only the links it finds there are left unfollowed.

To keep ListFolder following links as it does now, I move the body into an internal ListFolderWith that takes a ProcLinks choice, Followed or LeftAsLinks. ListFolderOnce passes LeftAsLinks and ListFolder passes Followed. describe gets a followLinks flag, computed once per folder after the entered check, and skips the fstatat when the flag is false. The entry is then reported as a link with no folder kind and no size. A plain bool parameter would also work, but a named enum reads better at the two call sites. The fstatfs call runs only when procLinks is LeftAsLinks, which spares ListFolder the extra system call.

Edge cases: if fstatfs fails, IsProcFileSystem returns false and links are followed as before. Entries that are real directories in /proc, such as the numbered process folders and task/<pid>, are unaffected, because the flag only changes how links are handled. The header comment on ListFolderOnce needs to describe this behaviour, and the ScanDirectory comment should say the walk never goes through the links inside /proc.

Tests: for /proc/self, a child process's cwd and root, its task/<pid>/cwd, and the same folder reached through a sandbox symlink to /proc, ListFolderOnce should report isLink and not isFolder, while ListFolder still reports isFolder. The sandbox's own proc link should still be listed as a folder. A walk-level test should then place a link to /proc, and one to a process folder, ahead of a work folder that holds a.bmp and deep/b.bmp, with a process running in that folder. The found paths should be exactly the two real paths.